The strata view puts each leaf wholly in the band of its age. A folder's remainder, whose files span several ages, therefore lands entirely in one band, and its older bytes are never shown where they belong. A folder's own blocks and a toolchain's footprint beyond its items go uncounted, so the bands do not add up to the scanned total. They also disagree with the age map's buckets. Strata should place every byte by its own file's age, matching the age map to the byte. Undated toolchain bytes should appear in a place of their own, so the bands sum to the figure the page header shows.

Today leavesByBand walks root.leaves() and pushes each leaf with bytes of at least 1 into one band, chosen by bandFor(age(leaf)). A leaf is always one deposit carrying its full bytes. The per-band age profile already exists, because ageBands reads it to say that a remainder spans "Days and Seasons", but it only decorates the tile. The bytes themselves are never split. Two kinds of bytes fall out entirely. One is what a folder holds beyond the sum of its children (its own blocks). The other is a toolchain's measured footprint that was not offered as items. So the bands neither total scan.root.bytes nor match the age map's buckets.

The fix is to count bytes the same way the age map does. I'll walk the tree with forEachAgePart from AgeParts.h and accumulate a SizeSum per band for the current node. When the node changes, I emit one Sized entry per band that holds at least a byte. Each entry keeps the node, its bytes in that band, and the bitmask of every band the node touches. That means a deposit can no longer take its size from node->bytes, so Deposit gets its own bytes field. The flat leaves vector gains a parallel leafBytes, and summing tiles need a summedBytes span. With those, the inspector's summary children show the share in the band rather than the node's whole size.

For the undated part I considered folding it into Buried as "undated counts as 400 days", which is what age does for leaves. That would be wrong: those bytes have no file at all, and the age map does not count them as old. A sixth row in bandTable, "Not itemised", placed below the ages is more honest. It lets the bands hold everything the header counts. Because bandTable grows to 6, bandFor must stop iterating over bandTable.size(). It should loop over a new ageBandCount of 5 and fall back to the last age band, so no age ever maps into the new row. addNotItemised recurses over nodes with children, and for each with no ages pushes node.bytes minus the children's sum when that is at least 1.

Edge cases to handle. The new band's header must select nothing. nodes() returns empty for it and hasCandidates is false, since a toolchain's leftover is not an item anyone can delete. A node that lies wholly in one band still yields a single entry, so ordinary tiles keep their behaviour. The ageBands bitmask is stored per entry so every split part still says which bands it spans. Ties within a band should still keep leaf order.

Beyond the header, summaryWithParts needs the bytes span. I should check that band totals and nominal widths now come from the entry's bytes rather than node->bytes. The comments on the struct need to describe bytes, not leaves.

Tests should pin down three things. First, in the existing remainder case, the summary holds only the recent half and the older five bytes become their own Seasons deposit. Second, a toolchain with 700 unitemised bytes gives bands {0:300, 4:200, 5:700}, with an empty nodes() and no candidates for that band. Third, on a real scan, each band's deposits sum to its total, the band totals equal the age map buckets as grouped, and the grand total equals root.bytes.